The on-screen board cannot fully drive a level through the turn driver today. Starting a classic level always computes the time allowance from the built-in default fitting factor and initial time factor, so a player's own fitting factor and the board's current time factor are ignored. Also, a falls step picks every new flower's colour at once, before any flower moves, while the board wants to pick each colour at the moment that flower starts to fall, in whatever order the animation starts them. Both are needed so that on-screen play uses the right allowance and draws colours in step with the animation.

Right now StartLevel sets the classic allowance to round(level time × 1000), and unless it is a replay it multiplies that by kDefaultFittingFactor + kInitialTimeFactor and rounds again. Those two constants are fixed inside the method, so a caller has no way to pass a player-specific fitting factor or a changed time factor. I will add two trailing double parameters, fitting and timeFactor, whose header defaults are those same constants. Tools and tests that call StartLevel without them keep the current allowance, and the board on screen can pass its own values. Replays still skip the multiplication.

The falls part is larger. In the WaveDone phase, a Falls step currently calls board_.RunFalls(), which decides the new flowers' colours straight away. I want an opt-in deferral, SetDeferNewFlowers. When it is on, the step calls board_.StartFalls(). That moves the falling flowers but leaves the new flowers' cells empty. I keep the plan in a falls_ member so ChooseNewFlower(index) can draw a colour later through board_.ChooseNewFlower(falls_, flower). A parallel chosen_ vector records which entries already have a colour. It is filled with !deferNewFlowers_, so without deferral every entry counts as chosen, and behaviour and the generator's draw order stay as they are now. A second call with the same index returns the stored colour and does not draw again. An index outside the plan returns kNoColour, which the header documents as -1.

Some flowers may never be chosen, for example when the board skips an animation. So when Next() handles the FallsDone phase, before the cascade-limit check, I draw every entry still missing in index order. The next wave then always sees a complete board. StartLevel must also reset falls_ and chosen_, so that a stale plan from the previous level cannot be read through Falls() or ChooseNewFlower. Falls() exposes the plan with the colours drawn so far, and the step carries a copy of it.

Tests should pin down several things. The allowance must equal round(round(time × 1000) × (fitting + timeFactor)), and the defaults must match the old result. With deferral off, the colours and the random sequence must not change. With deferral on, choosing out of order must give stable colours, and any colours left unchosen must be filled in by the following Next(). An out-of-range index must give -1.